The MSN service type string "Windows Live Messenger" is spelled out twice: once in the service controller and once in the MSN interpreter's ServiceType. If one copy is edited and the other is not, account creation and listing stop matching saved MSN accounts. There should be a single source of truth for the name.

Right now NyServiceController keeps its own file-local msnType constant. initServiceTypes appends it to serviceTypes, and CreateService compares typeName against it before building a NyMsnInterpreter. Meanwhile NyMsnInterpreter::ServiceType returns its own literal with the same text. The Orvane service already avoids this split: the controller asks OrvaneInterpreter::typeName() for the name. So I'll give NyMsnInterpreter a static typeName() returning the literal, make ServiceType() return typeName(), and drop msnType so the controller uses the interpreter's name in both places. The alternative of moving the constant into a shared header would leave two owners again, and the static function matches the existing Orvane pattern.

The string itself must not change, because account files probably store it. A test should check three things: NyMsnInterpreter::typeName() equals its ServiceType(), the controller lists that name among its types, and CreateService with that name returns an MSN interpreter.